With many thousands of hosts, replies reach the session one at a time, so each reply costs its own lock and possibly its own wake-up of the owner. Replies should be handed over in bounded groups instead, and the tests' receiver harness has to accept them that way.

The receiver sink currently takes a single EngineReply. In this test fixture the callback given to PingReceiverThread calls the hook, appends reply.Text() to replies_ and stores the reply in timed_, once per call. The engine is moving to a sink that takes a std::span<const EngineReply>. The session then locks its inbox once per group and asks the owner at most once, and the sender reads the socket between batches. So the fixture's lambda has to take a span and do the same per-reply work in a loop. The span type means I need to include <span>.

I keep the per-reply bookkeeping exactly as it is. Then existing assertions on replies_ and timed_ still hold, and the hook still fires once per host reply, in arrival order within a group. Something still to check is whether replies read by the sender thread reach this fixture at all, since it passes no handover. A test should pin down that every reply arrives exactly once whether it comes alone or inside a full group.